Walking the sides of a polyline is more expensive than it needs to be. Every time an arc side is built, the polyline's plane conversion (to object coordinates and back to world) is worked out again from the normal. Functions that go over all sides, such as length, distance/parameter conversion, area, extents and span building, do this once per arc side. On polylines with many bulged vertices this adds up. I want a way to get all sides of a curve in one call, with that plane work done once, and the results must stay the same.

Today `Curve::sideAt(i)` builds one side. For a polyline side with a bulge of at least `kBulgeZero`, and distinct endpoints, it calls `AcGeMatrix3d::worldToPlane(normal_)` to move the endpoints into object coordinates. It builds an `AcGeCircArc2d` from the 2D points and the bulge, then calls `AcGeMatrix3d::planeToWorld(normal_)` to bring the centre back. Each of `length`, `getDistAtParam`, `getParamAtDist`, `getArea` and `getGeomExtents` loops over the sides and calls `sideAt(i)`. So both matrices are rebuilt for every arc side, on every pass. The span-set constructor in another file does the same.

The cause is simply where the matrices are made: inside the per-side routine, although they depend only on `normal_`, which is the same for the whole polyline. I plan to split `sideAt` into a private overload that takes `toOcs` and `toWorld` as arguments, and add a public `getSides(std::vector<Side>&)`. That function computes the two matrices once and fills the vector. One option is to cache the matrices as members. But that adds state that has to stay in step with `normal_` whenever it changes, and a const method would need mutable fields. Passing them in keeps `Curve` as it is. Returning the whole vector also lets callers index it directly, so `length`, `getArea` and `getGeomExtents` stop calling `numSides()` over and over.

The public `sideAt(i)` has to keep working for single lookups. It should not pay for matrices it does not use, so it passes identity matrices unless the curve is a polyline and `bulges_[i]` is at or above `kBulgeZero`. Likewise `getSides` first checks whether any bulge reaches that threshold, and only then builds the plane matrices. Otherwise it leaves them default-constructed; I need to check that this means identity. That is harmless, because the private overload returns early for straight or degenerate sides before touching the matrices. For line, arc and other kinds the polyline branch is never reached, so the matrices are not used there either.

Edge cases to watch. When `numSides()` is zero, `getSides` clears the vector and returns early, leaving it empty. `getDistAtParam` used to guard the last partial side with `numSides() > 0` and now uses `!sides.empty()`, which is equivalent. `sides[i]` there relies on `locate` returning an index below the side count, as the old code already assumed. In `getParamAtDist`, `n` now comes from `sides.size()`, so the `i == n - 1` fallback behaves as before. The vector is cleared before filling, so a caller can reuse one. I reserve `n` entries up front.

Outside this file, the header needs the new public declaration and the private overload. The span-set constructor should switch to `getSides` and bind each side by const reference, reserving `spans` up front. Other callers of `sideAt` in loops probably deserve the same treatment, and I need to look for them. Nothing changes the `Side` layout, so callers that read `isArc` and `arc` are unaffected.

For tests, the main point is that nothing moves. For a polyline mixing straight and bulged sides, and with a non-Z normal so the plane conversion actually matters, every entry from `getSides` should match `sideAt(i)`: same endpoints, same `isArc`, same arc centre, radius and sweep. `length`, `getArea`, `getGeomExtents` and the distance/parameter round trips should give the same values as before. I also want to cover an empty curve, and an all-straight polyline where the matrices are never built.